When a user closes an app's last remaining window, for example with the window manager's close button, the application keeps running with nothing on screen. It should end the same way an ordinary exit does: exit code 0, with the registered cleanup still running first. Only user close requests should count, though. If the program itself destroys its last window, perhaps to replace it, the app must keep running. Closing one window while another is still open must not end the app either. Otherwise background apps would quit unexpectedly.

Right now `run_app` keeps the main loop going until something calls exit. I believe window teardown never feeds back into that, so a user who closes every window is left with a process that has no UI. The cleanup hook that `builder_with_cleanup_report` installs never gets its "cleanup first" moment. The missing piece is a rule that ties a user's close action to application exit. I still need to look at the window and app code to find where close requests arrive and where destruction is handled.

The obvious shortcut is to end the app whenever the window count drops to zero. I won't do that, because destruction does not tell me why a window went away. A program that calls `destroy()` on its last window before building another would be killed partway through. The trigger should be a close request from the toolkit, the path `gtk_window_close` takes. The decision should be made after that window is gone, by checking whether any windows remain. Ending the app should reuse the normal exit path with code 0 so cleanup runs exactly as it does for an explicit exit. This probably means passing some flag or hook from the close-request handler into the app's exit routine, and I need to check that the handler runs on the main thread.

There are a few edge cases. A close on one window while another is still open does nothing. After that, a program-initiated destroy of the remaining window also does nothing. The order matters too. If the program destroys a window and then calls `app.exit(4)`, both jobs run on the main thread in sequence, so the code must come out as 4, not 0. A close request could also arrive after exit has already started, and it must not cause a second exit.

For tests, I'll run each scenario in a child process with `EXPECT_EXIT`. I'll show real windows and send the close through a main-loop timeout, which holds a heap copy of the `Window` that its destroy notifier frees. A detached watchdog thread calls `_Exit` with distinct codes if things hang, and setup failures get their own codes. The first test shows one window, closes it, and expects exit code 0 plus the cleanup message. The second test closes one window of two. It polls `window_by_label` until that window is gone and checks that the other survived. It then destroys the survivor and calls `app.exit(4)`, expecting code 4 and the cleanup message.